When memory runs out while a picture is made or written, the failure shows up as a vague "could not be encoded" or a raw system message. Writing over a file that has other hard links also has no clear reason to give. Users need plain, specific explanations for both, in English and Chinese.

This file holds the table of cause texts, kTexts, with a Chinese and an English wording for each Cause, plus Outcome::ofSystemError, which maps errno values to causes. ENOMEM has no case of its own. It probably falls through to a generic cause, so a write that fails for lack of memory reads like an unknown system error. Elsewhere, memory failures are being reported as a new Cause::NoMemory, from null images, bad_alloc catches and the raster writer. The new ReplaceNamedFile mode refuses files with other hard links as Cause::HardLinked. Both causes need entries here, placed before Other, and the array size has to go from 13 to 16 so the constexpr initialiser still matches.

Rather than having each caller write its own out-of-memory string, I route them all through one cause. That way englishText gives the same wording everywhere. The hard-link text should tell the user why we refuse (the other names would stay on the old file) and what to do instead: remove it first or pick another name. A test should check that ENOMEM maps to NoMemory and that every Cause has exactly one table entry.